In EncodeJxl, the local variable that holds the result of setting the color encoding or ICC profile is spelled "colour". The surrounding code and the libjxl API use "color". The spelling should be made consistent, so the code reads uniformly and stays easy to search.

EncodeJxl sets the encoder's color information in one of two ways. If no ICC profile is supplied, it calls JxlEncoderSetColorEncoding with an sRGB JxlColorEncoding. Otherwise it calls JxlEncoderSetICCProfile with the bytes of the icc QByteArray. The resulting JxlEncoderStatus goes into a local named "colour", and the function returns an empty QByteArray if that status is not JXL_ENC_SUCCESS. Everything nearby uses the American spelling: JxlColorEncoding, JxlColorEncodingSetToSRGB, and JxlEncoderSetColorEncoding. The one British-spelled name stands out and makes a search for "color" miss it.

All I need to do is rename the local to "color" in its declaration and in the success check. Because it is a function-local variable, nothing outside EncodeJxl can depend on its name. Behavior does not change, so no new test is needed, and the existing encoding tests, if any, should still pass. It is probably worth searching the rest of the project for other "colour" spellings to keep things consistent. I would not touch any user-facing text without checking first.